Our tests do not check that single-line input fields stop accepting characters at their length limit. A regression that let an operator type past a field's maximum could go unnoticed. We want a reusable test check that types real keystrokes past the limit and confirms the field keeps exactly the limit.

The test helper file currently has only helpers such as loginOperator, which sets g_oprid and g_lev, and g_name only when withName is true. Nothing in it exercises a rt::SingleLineEdit's length cap the way a user meets it. Setting text through SetText probably goes down a different path than keystrokes, so the check has to send real key events. I'll pull in QTest and have the helper clear the field, give it focus, and send limit + 4 'x' characters with keyClicks. Then I expect the text size to equal limit exactly.

A SCOPED_TRACE with the edit's objectName makes a failure name its field when tests call the helper for many edits in a row. Afterwards the helper clears the field again so later checks in the same test start from empty. The limit comes in as a parameter rather than being read back from the widget. That way the test pins the intended cap and not whatever the widget happens to report.